The Android string-pool writer gets a new check mode that reports what a translation would do without writing. The test helper CheckPoolWrite exercises only the writing path. It should also run the check over the same file and translation and confirm that checking leaves the target bytes unchanged, because the real check command may use a read-only mapping.

CheckPoolWrite builds a pool index over a copy of the file, copies the translation text exactly, and calls ApplyPoolTranslation under a ReportLog. It then filters the reports, allowing only the cut, not-pool-string, encoding and spans-outside codes. Nothing in the helper yet drives CheckPoolTranslation, which shares ApplyEntry with the writer through the job's visitor. If that path ever wrote into the target, the check command would fault on its read-only view. I will call CheckPoolTranslation first, on the same index, target copy and translation. I'll pass a visitor that does nothing and a null context, and keep it inside its own ReportLog scope so its reports don't mix into the writer's log.

A false return means the scratch room could not be allocated, so it gets a "no memory to check" message. After the check, I memcmp the target against the original file bytes and fail with "checking the … changed the file" if they differ. Running the check before the write matters, since afterwards the target is already modified. Probably the per-entry counts could be compared with the writer's results too, but I leave that out for now.